The quad program that sprites and fonts share is compiled and linked from GLSL every run. It never goes through the program binary cache that the device uses, so a run that finds every device program already kept still starts the GLSL compiler just for this one. When a compile or link fails, the reason is thrown away. Sprites and fonts should use the cache too, and a failure should leave its reason behind.

Right now `CQuadRenderer::Create` has its own file-local `Compile` helper. It builds the vertex and fragment shaders from `kVertexShader` and `kFragmentShader`, links them by hand, checks `GL_LINK_STATUS`, and on failure sets `m_bFailed` and returns false. It never reads an info log, never asks for a retrievable binary, and never calls the load and store functions of the program cache. The cache header only offers `LoadProgramBinary`, `StoreProgramBinary` and `CountProgramLinked`, so every caller has to repeat the compile, link, cache and count sequence. This helper simply never did.

I could wire the three calls in here. But then there would be two copies of that sequence, and they would drift apart. Instead I'm moving the whole path into the cache file as one entry point, `d3d9impl::LinkProgram(vertex, pixel, &log)`. It tries the kept binary first. Otherwise it compiles and links, then counts and stores the result. If it fails it returns 0, with a stage-prefixed log. The three old declarations leave the header. Every other caller of them, probably the device's own program creation, has to move to `LinkProgram` in the same change, and I still need to check that. Here I drop `Compile`, include the cache header and `<string>`, and keep the `m_bFailed` latch so a failure is not retried on every frame. The `const char*` sources convert to `std::string` implicitly.

A test should check that a second run loads the quad program from the kept binary, with no new link counted. It should also check that a bad vertex source returns 0 with a log starting "vertex stage: ", and that `Create` then stays failed.